The size column goes blank for any file of one tebibyte or more, because the text only scales up to gigabytes. Sizes that large should show in terabytes. A size at or past the signed 64-bit range, or one that is not a number, cannot be a real file size and should stay blank.

When a numeric size is present, `SizeText` scales it to K, M or G against powers of 1024. Anything at or above `kibi * kibi * kibi * kibi` falls off the end and returns an empty `QString`. I will turn that fall-through into a final T step using `scaledText`, the same as the others. I considered adding peta and exa steps, but they are not worth it: a T count already covers every size a real file can have.

Without a top step, a blank result only protected the display from absurd values. With T, an enormous value would print an enormous count. So I will return blank up front unless the size is below `std::ldexp(1.0, 63)`. I write the check as a negated less-than so that NaN also fails it and gives blank. This probably needs `<cmath>` added to the file's includes.

Tests should pin down:
- just under 1 TiB still shows G;
- exactly 1 TiB shows T;
- a value just under 2^63 shows T;
- 2^63 itself gives blank;
- NaN gives blank;
- an absent size gives blank.